The news balloon doesn't reliably show a news title the way it was written. Titles in Cyrillic, Chinese or Persian, and text that looks like HTML character references, should appear in the startup hint exactly as they do in the news list and as the admin entered them.

Today NewsHintText takes the title from the server, converts it to a QString and back with ToQString and FromQString, passes it through BreakLongTextRuns, and puts it after kNewsHintHeading and "\r\n". That round trip is a second, separate handling of the title, next to whatever the news list does. Its assumptions about encoding or entities probably don't match the list's. The test comment points at the risk: UTF‑8 for some letters contains the byte 0xAF, which the list format uses as a record separator. Text like "&#1071;" must also stay literal and not turn into a letter. So I'd rather not patch the round trip. I'll call the one title-text function from news/NewsTitle.h that the list path should share, so both paths give the same string.

BreakLongTextRuns still wraps long runs, and the heading and line break stay as they are. The QString helpers from util/Text.h are no longer used here, so that include can go. I still need to check that BreakLongTextRuns is declared through the remaining includes. The test should add news with titles in several scripts plus "Text &#1071; &#38; Tom & Jerry" against a real server. It should check that ParseNewsLine returns each title unchanged, that LastNewsCode returns the new id, and that NewsHintText equals exactly the heading, "\r\n" and the title.